The signal plan only shows what the signals actually did over time, and that is not enough for traffic engineers checking a program. They need a view of one cycle of a signal program: a row per signal group over the cycle's seconds, with each green's start and end written on it. Each intergreen between conflicting groups should be marked, and it should stand out when it is shorter than the norm requires. Recorded plan images should include such cycle views below the plan. The live panel should also be able to show which program is running as its title.

Today `LayOut` clears the drawing and then places one `PlanInput`: background, rows of segments, the axis, key marks, violations and the frame texts. `LayOutLive` feeds it the last 60 seconds of the signal history, with a fixed hint and no title. Nothing draws a `programs::Cycle`, even though a cycle already holds each head's starting lamps and a list of changes. It can therefore be turned into the same kind of rows. The recorder also has no way to put a program's timing next to what happened.

I want to reuse the plan layout instead of writing a second one. For each head I walk `cycle.changes`, skipping any change that is not for that head, to build segments from 0 to `cycle.length`. I only emit a segment when `change.at > since`, so zero-length pieces drop out. A head that never changes gets a single segment covering the whole cycle. The catch is that `LayOut` clears `out`, and the recorder wants the cycle views in the same drawing, stacked under the plan. So I move the body of `LayOut` into an appending helper. `LayOut` keeps its clearing contract, and the new cycle layout appends after whatever the drawing already holds. Making a separate drawing per view would not suit the recorder, which draws one drawing onto one surface.

Rows need room above each bar for intergreen brackets and their texts, so the cycle view uses a fixed, tall row height, enough for two marks. I also expose the view's height, computed the way `Place` lays out margins, title, ticks, axis labels and hint. That lets the recorder advance `top` per view and size the cairo surface to the total height instead of `in.height`. The live panel gets an optional `title` parameter, defaulting to none, passed straight into `PlanInput`.

Green times are rounded to tenths and shown with one decimal, or none when whole. When the bar is at least as wide as both texts plus 12 px, the start goes at its left and the end at its right, in a dark text colour. Otherwise I write "start-end" centred just below the bar. Each intergreen is a bracket drawn from the clearing head's end of green, taken modulo the cycle, for its length. If it runs past the end of the cycle, I draw a second part from 0, since the cycle repeats. Its text gives the clearing head's label and the length. When a norm is set it adds ", norm X s", or ", needs X s" in red if the length falls short by more than 1e-9. The text's x is clamped so it cannot run far past the chart. Marks on the same entering row stack upward with a fixed spacing.

To supply marks, I add a function that lists every ordered pair of conflicting heads with the intergreen the cycle gives, with no requirement set. This depends on the programs side returning the end of green along with the length, not just the length. The old length-only accessor can wrap the new one so existing callers keep working.

A test should build a crossroads cycle with known timings and expect six marks, three conflicting pairs each way. It should set norms on two of them and check the green start and end texts. It should also check the intergreen texts for the plain, within-norm and too-short cases. Every polygon should lie vertically between the view's top and `CycleHeight`. Finally, the too-short intergreen that wraps past the cycle end should appear as exactly two red horizontal parts.